A set-point or dispense-time field stops following the pump for as long as it holds the keyboard focus, even when the operator has typed nothing in it. The field then shows a stale value. A focused field should keep showing the pump's value until the operator actually edits it.

Today the display skips any field that has the focus: ItemDisplay::update checks hasFocus() on the volume, calibration and factory-calibration fields and on the three time fields. A field that happens to own the focus, such as one that was only clicked into, is therefore frozen while the pump's value moves on. EditedFields already keeps the text it last wrote into each field through gate.writtenText. I can use that to tell a real edit apart from mere focus: a field counts as being edited only while it has the focus and its text differs from what was written there.

The hours, minutes and seconds fields go out as one command, and an entry in one carries into its neighbours. For them I need a group form that holds off the write when any of the three has the focus and any of them differs. The update code in ItemDisplay has to switch from the hasFocus() checks to these. A test should pin two cases. A focused field with unchanged text keeps updating. A focused field with typed text, or a time group with one changed field, is left alone.